On business cards, the code after a postcode word is often misread with letters for digits, such as "CEP OII37-000", or dropped entirely as too unsure. Addresses then come out with a garbled or missing postcode. The classifier should read such codes as digits when they have a postcode's shape. When a line has lost its code, it should recover it from another reading of that line.

Today ClassifyCard builds the whole line set with LinesReadOn from the kept lines and the unkept readings, then types them straight away. A code after "CEP" with O, I or l in place of digits is kept as read, and a line whose code was thrown out as unsure reads "Cep - São Paulo - SP". I'll add MendPostcodes beside MendPostcode in the address shapes and call it on the whole lines, with the unkept readings and k.postcodeWords, before TypeLines. That means whole can no longer be const. The word after a postcode word is mapped digit-for-look-alike only when the result has a known postcode grouping and more of it was printed as digits than as look-alikes. This keeps "OIIOI-OOO" and "OII37-0000" as read, and ignores codes with no postcode word before them, like "Sala". A lost code is borrowed only from an unkept reading at the same place, meaning within half a letter height across and one along. That reading must have the same label and the same next word, or end where this line ends. Among matches the surest one wins.

Tests should pin down each kept-as-read case. They should also cover the borrowing, with refusals for a reading on a different line, a code of no postcode shape, and different words after the code.